The parser's bad-input test takes two functions and a column-declaration ritual to say something simple: each malformed input should be refused with an error that names the problem, usually with its line number. The split makes the cases hard to scan next to their expected messages, and the rest of the test suite is being trimmed of this kind of boilerplate. I want the cases kept as a compact table of input and expected error, checked the same way as now. A failure should still show which input was at fault and what error came back.

Today badInputNamesTheLine is data-driven. badInputNamesTheLine_data declares a QByteArray column and a QString column and adds a named row per case. The test body fetches both, calls parseSoilInput, and checks two things with separate macros: the error contains the expected fragment, and no points come back. The cases cover empty and blank input, a missing header, a missing resistivity_ohm_m column, a non-numeric or non-finite value, a half-filled row, no usable rows, and three inputs built on kTableHeader. Those last three cover the header alone, a bad record number, and an unreadable value with a unit.

The table carries nothing the test needs beyond the input and the expected fragment. So I plan to fold it into one function holding a QList of QPair<QByteArray, QString> and loop over it with a structured binding. That keeps each input beside its expected message and removes the second function. I could keep the _data form and just tidy it, but the row names mostly repeat what the expected error already says.

What the loop loses is the row name in the failure report, and QVERIFY2 returns on the first failure, so the later cases are not reached in that run. To make up for the missing name, I will merge the two checks into one condition and make the message the parser's error followed by the offending input, converted with QString::fromLatin1. The non-ASCII bytes in the table-format cases come out readable enough to identify the case, and a failure tells me both what was fed in and what was said. I accept stopping at the first failure. These are quick, deterministic cases, and fixing one and rerunning is cheap.

There is one subtle edge. The first case used to be a default-constructed QByteArray, which is null. Written as "" inside the pair list, it becomes an empty but non-null array. parseSoilInput should treat the two alike, since the blank case already expects "empty", but I want that to hold, and this case will show it. The hex escapes such as \xB8 followed by m still end where they did, because m is not a hex digit, so the byte content of those inputs is unchanged. The kTableHeader concatenations still produce a QByteArray, so they fit the pair type.

Nothing outside this test should need changing. The parser is untouched, and every expected fragment stays word for word, including the line numbers and the quoted offending token. The test must keep pinning exactly that: each bad input produces an error naming the line or the reason, and never returns points alongside it.